The statistics tabs and the pattern-count modules behind them mix two naming styles. Class members such as fillGrid, exportGrid and kikanTitle use lowerCamelCase. The free helpers they call use Capitalized_Underscore names, such as the grid tool tips, the pattern grid reader, the CSV file prompt and writer, and the pattern CSV order and title builders. This makes the code harder to read and search. These helpers should be renamed to the member style. Behaviour, strings and output files must not change.

In this file, StatTabBase already uses lowerCamelCase members: fillGrid, exportGrid, focusGrid and kikanTitle. The things they call do not. The two tool-tip helpers, Pattern_Grid_Tip and Avr_Grid_Tip, are defined here. Avr_Grid_Tip appends the note about truncated averages to the pattern tip. fillGrid calls Pattern_Grid_Read and Grid_Fill_Rows. exportGrid calls Csv_File_Ask, Stat_Grid_Def, Pattern_Csv_Open, Pattern_Csv_Order, Csv_File_Write and Pattern_Csv_Write. Nothing here is broken. The problem is the inconsistency, which grows with every new tab.

I plan a plain rename with no behaviour change. I will rename the two tip functions here and in their header. At the call sites I will use the new names that the query, grid and CSV modules take on at the same time: patternQuery, readPatternGrid, patternCsvOrder, writePatternCsv and their siblings. I considered keeping the old names as forwarding aliases during a transition, but two names for one function is the confusion I am trying to remove. Every caller is inside the project, so a clean rename is cheap.

I am keeping the scope narrow on purpose. The DB_ helpers, APattern_Out_Head and APattern_Out_Line, and the Grid_Col_Defs type stay as they are for now and probably need a separate pass. The Japanese tip text, the CSV title strings, and the order clauses ("Cnt DESC, " plus the key, and ASC or DESC depending on sortCode) must stay exactly the same. I also need to check that any tab constructors setting tool tips, and any other callers of the renamed helpers, are updated so the build links.

For tests, the existing PatternCsvTest cases should only switch to the new names and keep their expected values. Examples are "Pattern ASC", "Cnt ASC, Pattern", "Cnt DESC, SetBall" and the full CSV write of the pattern and area record sets. That shows the rename is purely cosmetic.